The --png help text says each picture in an --out-dir batch is named NAME.png, but pictures are actually named after the output with .png added (drums.wav.png). The help should state the real naming and show any non-ASCII characters correctly.

Today helpText hands a raw string literal straight to juce::String. That implicit conversion from a char pointer treats the bytes as ASCII. Any non-ASCII character that is in the help now, or gets added later, could be mangled or trip JUCE's debug check. I want the text read explicitly as UTF-8 with juce::String::fromUTF8 around the literal. That keeps one readable literal rather than escaping characters or splitting the text into pieces. The same function also misdescribes --png with --out-dir: "NAME.png" reads as if the extension is replaced. I reword it to say each picture is named after its output with .png added, and give drums.wav.png as the example.

Alongside this, run sends the help to stderr with exit status exitBadInput when there are no arguments, and to stdout only for --help. paintPicture also moves into the anonymous namespace and leaves the header. A test should check that the help text contains the drums.wav.png wording, and that a picture written by an --out-dir batch gets that double-extension name.